In the settings pane, when the window is shorter than the plate, the whole plate scrolls over the ground. Its shadow and glass slide away with the content. The passphrase screen already handles this better: its plate stays put, and the content scrolls inside it, with the kit's indicator and a hairline at the fold while more lies below. That behaviour is built only for that one screen. Settings should get the same treatment, and so should any other plate. The view's lower edge should come to rest between items rather than through one, and it should stay tidy after page turns.

Today the plate view puts its content column straight into its own layout and keeps room around itself for the shadow. It knows nothing about scrolling. The passphrase screen gets inner scrolling through its own pair of classes. InnerColumn reports the height the column needs at its real width instead of the taller wrapped height. PlateScroll is a scroll area whose height follows the content up to a bound and shows a hairline while more lies below. Settings has none of this. It passes negative margins to GroundPage::scrolling, so the whole plate moves with the ground's scroll.

I want that machinery in the plate itself. Copying it into settings would be a second copy to keep in step. The plate gains an opt-in call, made before any content is added, that re-homes the column into an inner scroll area. It also gains setRoom, which takes the most height the widget may use with the shadow's room counted. Once content is taller than that, the plate fills the room and keeps that frame however its content changes. naturalHeight lets a page decide how much room to give. The private Inside class, a ScrolledColumn and the indicators live in the plate's implementation. The passphrase screen drops its own classes, fold and scoped-rollback includes, and settings calls scrollInside and watches the ground's viewport.

The fiddly part is the fold. The view's lower edge should sit between two items, with the glass showing under it. Inside's setBound therefore takes a view height as well as the bound and reserves the difference as a bottom viewport margin. bringIntoView and scrollToStart must respect that. A page turn in settings moves items without a fresh layout, so settleFold has to defer re-resting until that turn of the event loop's layouts have run, which is why restPosted exists. A resting guard stops re-entry when adjusting the margin triggers another layout. There is also one more layout wrinkle: a layout asked to re-lay while hidden never gets its request. The column therefore activates itself on resize.

Tests should cover several cases. Content shorter than the room must keep the plate at natural height with no hairline. Taller content must fill exactly the room, minus the shadow. The lower edge must never cut an item at rest, including after bringIntoView and after a turn has settled. The hairline must vanish at the end of the content.